The fake-server test helper that answers matching frames specially always falls back to the default answer for other frames. A suite with its own fallback, the misuse tests, therefore hand-writes its handler. Each suite also spells out its own check for a request's closing empty text. I want a configurable fallback and one shared definition of a closing text, so the suites stay consistent.

Today `AnswerWhen` returns a handler that gives `answer` when `which` holds and otherwise calls `DefaultAnswer`. `MisuseTest::HoldClosingTexts` needs its own `Answer` as the fallback, so it writes a lambda that does the same thing by hand. The rendering, misuse and fault-table tests each test for a closing text inline with `f.type == PACKET_TEXT` and `Text().empty()`, the fault table in negated form. I'll give `AnswerWhen` a third `Handler` parameter that defaults to `DefaultAnswer`. Existing two-argument callers keep their behaviour, and the misuse suite can pass `Answer`. The closing-text check becomes one inline predicate in the header.

I'm defining the predicate as a PACKET_TEXT frame whose payload has at most one byte, not as empty `Text()`. That probably allows for a trailing terminator byte, but I still need to check that it matches what `Text()` strips. Otherwise a one-character text would now count as closing, and the fault table's "non-empty text" condition would change. The three suites need updating, and their existing hold and answer expectations should keep passing. The fallback for non-matching frames must really be called.